Every audio block walks every note of every clip in the song to find the ones that start inside it. A dense song therefore costs the audio callback time in proportion to its total note count, even when few notes start in the block. That risks dropouts on large projects. Finding a block's note starts should be cheap, and the expensive preparation should happen on the publishing thread, outside the mutex. Frequent edits should not allocate fresh memory each time. The snapshot copy the engine receives should also stop compiling if a clip, track or project record gains a field that nobody forwards.

Right now `engine_snapshot` copies the project's loop region, tempo and sample rate, and each track's clips (with empty names), lanes, colour, effects, volume, pan, mute, solo and instrument, all by explicit field name. If someone adds a field to `Clip`, `Track` or `Project`, the build still passes and the engine silently never sees the new field. `publish_snapshot` reads the renderer's shape under the lock, builds the renderer parts outside it, then installs the parts and swaps in the new project under the lock. Per block, the renderer's note pass loops over every note of each clip and, for each note that starts before the clip's end, computes its start frame to test it against the block. That scan is what grows with song size.

I want the note-start index built in `publish_snapshot`, in the stretch that already runs outside the lock, and handed to the stream together with the snapshot. Building it inside the callback on each change would put the cost back on the audio thread. Rebuilding it into a fresh container on every publish would free and fault in memory on every edit. So `EngineShared` keeps a spare index. While the shape is read under the lock, I swap that spare into a local. I build into its retained capacity, then under the second lock I rotate it: the new index goes live and the replaced one becomes the next spare. Those swaps move whole containers, not elements, so the lock stays short.

The callback must only use the index that belongs to the snapshot it renders. I record the published `Project` as a `weak_ptr` in `note_starts_song`. The callback compares it with its snapshot using `owner_before` both ways, which touches no reference counts. Because the weak handle keeps the control block alive, a later snapshot cannot share that control block and be mistaken for the indexed song. A snapshot installed without a publish fails the test, and `render_block` falls back to the overload that builds its own index. The old weak handle is swapped out and released after the lock, together with the previous snapshot and the old parts, because it may be the last handle on a control block.

For the copy, I bind each record with structured bindings that name every member. If a record gains a member, the binding count no longer matches and compilation stops. Clip names are still dropped, because copying a long name on every publish buys nothing. Splitting the work into per-clip and per-track helpers keeps each binding next to the copy it guards.

Elsewhere, `render_pass` and `render_block` need to accept the index, and the renderer should probably check it with a cheap shape test before trusting it. Tests should cover several things. Output with and without the index must match sample for sample. A snapshot assigned directly must take the fallback. Repeated publishes must reuse the spare's capacity. A benchmark with a song of many notes should show the per-block cost no longer tracking the note count.